The RADIUS code repeats logic that already exists elsewhere. It formats its own "host:port" text for connection errors instead of using the connection's, and it spells out the same lock-ownership query twice. It should reuse one source each, so error messages and checks cannot drift apart.

Today the header declares `serverAddressText`, which brackets IPv6 hosts and prints `c.port()` as it stands. `connectRadiusServer` uses it in its Turkish error message. `frame::Connection` already has a `serverAddress()` that gives "host:port" and falls back to the client library's default port where none is set, but it is private. I make that method public, document the IPv6 brackets on it, and drop the RADIUS copy. The message then shows the same address the connection's own connect errors show. I need to check that `Connection::serverAddress` really brackets IPv6 hosts, since the RADIUS copy did.

In `RadiusNameLock`, both `ensureHeld` and `verify` run the same `is_used_lock(...) = connection_id()` scalar query. I move it into a private `sessionHoldsLock()`. That makes `ensureHeld` read as "held or acquire" and `verify` as "throw unless held". Behaviour should stay identical. A test should pin that `verify` still throws once the session loses the lock, and that `ensureHeld` skips acquiring when the lock is already held.